When a rule test is run against a market, the only market names that can be chosen are the ones on today's listing. Older segments such as 東証一部 or マザーズ, which were used before 2022-04-04, cannot be selected, so rules cannot be tested against them. The list of selectable markets should also include every name found in the J-Quants listing history, with today's names listed first and no duplicates.

The market names today come from Table_Code's Mgmgara column on the shared connection, and that table holds only the current list. The J-Quants price store keeps listing snapshots, and their MktNm column holds the older segment names as well. So I give ListingHistory a marketNames query that returns the distinct non-empty MktNm values in name order. RuleTest then collects names from both sources. Current Mgmgara values go first, trimmed, because they are what users expect at the top. History names follow, and any name already present is skipped, so today's segments do not appear twice.

There are edge cases. With no SharedConnection I return an empty list. I read the listing history only when the data source is J-Quants and PriceStore::exists for the program folder. Otherwise opening a store could create or point at a missing file. Empty names from Table_Code are dropped.

A test should check four things: current names come first in SQL order, history-only names are appended, nothing is duplicated, and a non-J-Quants source gives only the Table_Code names. Whoever fills the market selector probably still needs to switch to this list.